The receiver listing shows text that comes from the device and the platform, such as open errors, but only C0/C1 control characters are masked. Bidirectional overrides, zero-width characters and line or paragraph separators pass through, so a line can be reordered or hide part of itself, and a very long string fills the whole listing. When a receiver opens but reports no lengths, the listing prints zeros instead of the lengths known from enumeration. When lengths are unknown, it never says why. The listing should show what is really there, stay bounded, and explain unknown lengths.

Today printableText walks the input as UTF-8. It replaces undecodable bytes and code points below 0x20 or in 0x7F–0x9F with '?', and copies everything else verbatim with no limit. That leaves every Unicode format character untouched: bidi embeddings, overrides and isolates, zero-width joiners and spaces. Line and paragraph separators also pass. These are the characters that make a listing line read differently from what it contains. I classify them with QChar::category instead of keeping my own table. I mask Other_Format, Separator_Line and Separator_Paragraph on top of the existing control ranges, all behind one small predicate so the rule sits in one place.

For length I cap the output at MaxShownCharacters displayed characters, followed by "..." when more remains. I count characters, not bytes, so a multibyte name is not split mid-sequence. A '?' for a bad byte counts as one character like any other. The check runs before each character is emitted, so a string of exactly MaxShownCharacters characters comes out whole without an ellipsis. Only a string with more remaining is cut. The reserve call goes, since the output size no longer tracks the input size.

In examineReceiver, a successfully opened receiver always printed device->reportLengths(), even when that is a default-constructed ReportLengths. That probably means the backend could not read a descriptor, or the descriptor was rejected, and the listing then shows zeros as if they were real. I take the device lengths when they differ from hid::ReportLengths{}. Otherwise I fall back to info.reportLengths from enumeration. If neither exists, I print the unknown case. That fallback now applies to opened and unopened receivers alike, rather than only to the failed-open branch. This relies on ReportLengths supporting comparison; I still need to confirm that operator exists alongside the struct.

The unknown case now appends info.lengthsUnknownWhy in parentheses when it is non-empty. The descriptor parser now records a problem string such as a truncated item or unbalanced collections, and that reason should reach the user. The reason is still outside text in the listing's sense, so it goes through printableText too. Because the receiver row and the non-receiver row both print it, I fold the phrase into one helper. I need to check that the interface info really carries lengthsUnknownWhy and that the backends fill it. The build also needs Qt Core visible to this unit for QChar.

Tests should cover several inputs. A string containing U+202E, U+200B, U+2028 and U+2029 must come out with '?' in each place. Ordinary non-ASCII letters must pass through. Strings of exactly MaxShownCharacters characters and one more must be checked, the second ending in "...". Invalid bytes must count toward the cap. For a device that opens with empty lengths, the listing must use the enumerated lengths, or else print "report lengths unknown" with the reason.